When the duplicate finder compares files, it has no way to get a file's MD5 only if the bytes are already in memory. Every digest can end up waiting on the disk. I want a digest that is taken from the page cache when the bytes are there, and is skipped quietly when they are not, so cheap digests never cost disk reads.

Today the header offers md5OfFile and md5OfFileHead. Both go through the one reading loop, md5OfFileBytes, which uses plain read() and logs when something fails. A caller that wants a digest only if it is cheap has no choice: it reads from the disk and waits. The comparison probably wants to use already-cached files first. I'll add a sibling declaration that takes the same path, byteCount and stop, plus a bool& cached out-parameter. It shares the reading loop but uses preadv2 with RWF_NOWAIT at a running offset. EAGAIN or EOPNOTSUPP then clears cached and returns nullopt with no log line. A separate probe such as mincore would need mapping and a second pass. Letting the reads report cache misses themselves keeps it to one open.

Edge cases: byteCount at its largest means the whole file. A stop request still gives nullopt, and cached stays true. Zero bytes gives the empty digest. I also want posix_fadvise called only when the file takes several chunks. The hasher override and the cache writer change alongside. The test should pin down that a file just written returns the same digest as md5OfFileHead for each count, with cached true.